An MDI child form whose saved position is restored before its sub-window is shown for the first time loses its own size. It ends up at whatever default size the MDI area gave the new frame. The form should keep its own size while moving to its place, so it opens looking the way it was designed or left.

Right now formGeometry reports the frame's position and the frame's size. For an MDI child, formFrame returns the QMdiSubWindow. That sub-window has not been shown yet, so its size is only the starting size the area assigned when the child was added. It is not derived from the form. GetFormCoords then places the window using that geometry, and the form gets squeezed to the area's default instead of its own 400×480.

My fix is to detect a sub-window that has never been explicitly shown (Qt::WA_WState_ExplicitShowHide not set) while the frame differs from the form. In that case I report the frame position with the form's size grown by the frame's contentsMargins. I tie this to the first show, not to isVisible. The reason is that a sub-window that has been shown and then hidden has a real size that should win. A top-level form is its own frame and keeps taking the plain path.

The test needs a shown main window with an MDI area. It adds a 400×480 form, restores its place with nothing saved, then shows the sub-window. It should check that the sub-window lands at 20,20 and that the child is still 400×480.